The static analysis run (clang-tidy) flags the test AMovedFromSetIsEmptyAndClosingItIsHarmless for use-after-move. In that test, reading the moved-from set is deliberate. The check should pass without weakening the test, and a reader should see that the access is on purpose.

The test moves `first` into `second` and then checks that `first` reports not open, a null `get()`, a zero `count()` and an empty `entries()`. Later it move-assigns `second` back into `first` and checks that `second.is_open()` is false. bugprone-use-after-move fires on the first access after each move. Here the interface promises that a moved-from set is empty, and the test exists to verify that promise. The warning is a false positive.

I don't want to rewrite the test to avoid touching moved-from objects, because that would stop testing the promise. I'll put NOLINT(bugprone-use-after-move) on the first access after each move, since that is where clang-tidy reports. I'll also add a comment explaining that using the moved-from set is the point of the test. The assertions stay exactly as they are. Other tidy findings are being cleaned up alongside this one, such as the implicit pointer-to-bool conversion in entry_range's constructor.